Archives can be set to use a passphrase instead of public keys by writing "parola" under "Arsiv Sifreleme Alicilari" in the settings. The passphrase itself is never read from the settings, though, and there is no command-line way to put it where backups look for it. That leaves scheduled and headless setups with no usable path. I want a command such as `morvane-backup --store-secret arsiv` that reads the passphrase from standard input, without showing it at a terminal, and stores it with the other kept secrets. A missing or unknown name should get a clear usage message, and the help text should describe the command.

The parser currently knows five commands: --run-backup, --status, --verify-archives, --scheduler and --new-key. Only --new-key takes a value. When QCommandLineParser rejects the arguments, the code looks at the raw list for "--new-key" with no value set and returns a specific message. Otherwise it falls back to the generic "Seçeneklerden biri değer almaz" error. Once parsing succeeds, any of the five that is set goes into `chosen`, more than one is refused, and runCommandLine switches on the resulting Command.

The need comes from the settings side. applyArchiveSettings now recognises the passphrase word via meansArchivePassphrase and marks the run for passphrase encryption. The comment says the passphrase is fetched from where secrets are kept when the run starts, never from the settings. The window hands its store to BackupJob through setSecretStore. Scheduled runs have no window, so users need a way from the shell to put the passphrase into that store. It should come from standard input so it never has to be typed as an argument.

I'll make the option take a name rather than adding a flag tied to one secret. The valid names come from SecretKeeper::knownNames(). The usage text is built from SecretKeeper::archivePassphrase() plus the joined list of known names, so the message cannot drift from what the keeper actually accepts. I'm not taking the secret as the option's value: the value is only the name. The actual reading belongs to a separate storeSecret routine in its own cli header, and runCommandLine just dispatches to it with the name. The help entry spells the name as "arsiv", which is probably what archivePassphrase() returns, though I should confirm that. It also explains the link to the "parola" setting so users see why the command exists.

Edge cases in parsing follow the --new-key pattern. A bare --store-secret makes the parser fail, so I check for it in the raw arguments before the generic message and return the store-secret usage instead. A name that parses but is not in knownNames(), including an empty one, also gets that usage. --store-secret joins the mutual-exclusion loop, so combining it with --status or --new-key reports the conflict like the others do.

Other pieces also have to change. Command gains StoreSecret, ParsedCommandLine gains secretName, and the storesecret header has to exist with a function that reads standard input with terminal echo off and writes through SecretKeeper. Its exit code becomes the process exit code. The runsettings and main form changes are the consumers and are already in motion. I still need to check that the secret store used by the GUI and the one storeSecret writes to resolve to the same place.

Tests should pin down several cases. "--store-secret arsiv" yields Command::StoreSecret with secretName set. A bare "--store-secret" yields Usage whose error names the option and lists the known names. An unknown name yields the same usage. Pairing it with another command yields the "birlikte kullanılamaz" error listing both. The help text contains the new entry. The --new-key parsing tests should keep passing unchanged, since that check still runs before the new one.